When a source sends NMEA lines that carry a TAG block in front of them, as AIS feeds from satellite or shore networks do, the relay and the main window pass on only the bare sentence. The block's source, time and station fields are lost before they reach downstream clients. Forwarding should keep each line's incoming TAG block directly in front of its sentence on every output. An output that adds its own TAG should not stack a second block on top. Filtering should still judge the sentence behind the block.

As things stand, the window test sends a good GGA and a line with a bad checksum, and checks that the TCP client gets exactly the GGA and that the status field reads "1 sent". The sink interface hands sentences on through framedWithDeviations(), which takes the sentence, the checksum flag and the deviations, and nothing else. Whatever TAG block the framer stripped off never reaches the forwarder. That is the cause: the block is dropped before forwarding ever starts.

My plan is to give the sink a FramedLine that carries the tag block next to the sentence. It gets a default framedLine() that hands on to framedWithDeviations(), so sinks that present results stay untouched and results never depend on the block. The forwarder then takes the block along with the line. I prefer this to re-splitting raw bytes in the forwarder, because the framer already knows where the block ends. Outputs with ?tag= must use the incoming block in place of their own rather than prepend a second one. Include filters must look at the sentence, not the backslash. A block cut between two reads has to wait for the rest of the line; the relay test covers this by splitting the capture inside a block.

For this window test, I'll append a real tagged !AIVDM line from the libais tagblock.nmea capture to the datagram. The test should then expect the GGA followed by the tagged line, block and sentence byte for byte, and the bad sentence still absent. The counter changes to "2 sent". The rest of the status checks stay as they are.